When focus leaves a window that has an IME composition open, the composition stays open. SDL delivers the input method's cancel to no window once focus is gone. After focus returns, typed characters can be treated as the result of that stale composition instead of plain text. Focus loss should end the composition so the window sees it end.

Today, both hand_foreground_away and activate send WM_KILLFOCUS to the old focus window and nothing else. The input method's context for that window keeps its composing state and composition string. The empty editing event that SDL sends on focus loss names window 0, so it probably never reaches the context. As a result, the composition is never ended. I'd rather not try to route a windowless editing event to "whichever window last had focus". That guess is fragile. It is cleaner to end the composition explicitly at the point where we already know focus is leaving.

So I'm adding a call into the input-devices layer just before each WM_KILLFOCUS. In hand_foreground_away it only runs under the still_handed check. The new function in the input-devices code has to clear the composition and end it, sending WM_IME_ENDCOMPOSITION exactly once. It should be a no-op when the window has no context or isn't composing. Tests should check that ending count and the WM_KILLFOCUS count. They should also check that after focus returns, text arrives as WM_CHAR, an empty editing event produces nothing, and fresh editing starts a new composition.